Sending a mail goes through a helper process, and the job waits for it to write its result file, up to a limit of 20 s in our tests. That wait should not depend on the wall clock. If the system clock is set back or forward while the helper runs, for example by a time sync or a DST fix, the wait must neither end early nor drag on far past its limit. A helper that finishes should be ended once, with its usual grace time. A helper that hangs should be ended at the limit. The job's parameter files should be gone afterwards.

Today the mail job starts the helper through the runner, then polls roughly every half second until the helper's result file shows a finished send or the limit passes. After that it ends the process: with a grace time of 2000 ms when the helper reported its end, and 0 when the limit ran out. The existing tests already cover a helper that disappears without writing an end. What nobody pins down is which clock counts the limit. If it is measured from the wall reading, a step back of an hour would make the job wait an extra hour, and a step forward of a day would time it out on the very next look even though the helper is fine.

The clock layer now offers a steady reading that moves only as time passes, plus a `WaitWhile` that counts its limit on that reading. The stepping test clock can also set the wall clock at a chosen moment of the wait. I would rather count the wait on the steady reading than try to notice jumps in the wall clock and correct for them. A jump detector needs a threshold, and it would still miss small steps such as the −1 s case. The steady reading makes the question go away. The wall reading is still right for things like the timestamps in the result file, which the helper writes itself.

For the test I need a helper that keeps running until it is ended and writes its result only at a chosen look. Counting calls to `IsRunning` gives that. The fifth look should land at 2500 ms of steady time, and −1 means the helper never writes a result. The process records the steady elapsed time and the grace it was ended with, so I can check both the moment and the manner of the end. It takes its result path from the third start argument. Probably that is where the job passes the result file, but I should confirm this against the job's argument order.

The cases are no step, steps back of 1 s, 5 s and an hour, and steps forward of 60 s and a day, all with a helper that finishes at the fifth look. Two more cases use a helper that hangs, with a step back of an hour and forward of 60 s. I put each step at 1 ms into the wait so it comes within the first half second, before any limit check can use a stale start. A finishing helper must be ended exactly at 2500 ms with grace 2000. A hanging one must be ended at 20000 ms with grace 0, neither sooner under a forward step nor later under a backward one. Each case also checks that no parameter files are left behind.

Each case gets its own stepping clock, scoped clock install and scoped runner, so a step from one case cannot leak into the next. `SCOPED_TRACE` names the step and the look. If the job's wait still reads the wall clock, the forward-day case fails at once and the backward-hour hang case runs far past 20000. That makes the test a direct guard on moving the mail wait onto `WaitWhile` or the steady reading.